When the main window is zoomed, the message dialogs still open at their base size. Their controls, background and outlines stay small next to an enlarged main window, and the highscore and language dialogs behave the same way. Each message dialog should match the main window's zoom whenever it is shown, so that every part of it is drawn at that scale.

Today MessageDialog keeps a plain QImage background_. FormPaint fills it to size() with PaintDialogBackground, outlines rect() and kMessageOutline at 1x, and FormActivate only places the dialog and sets its texts. Nothing reads the main window's zoom, so the panel keeps its fixed kClientSize geometry whatever the main window shows. I plan to read WindowZoom(mainWindow_) in FormActivate, keep it in zoom_, and scale the child widgets with ZoomWidgetTree before PlaceOnMainWindow. That order matters because placement presumably uses the zoomed size. FormActivate runs on every show, so a zoom that changes between showings is picked up the next time.

Painting changes as well. The backdrop becomes a DialogBackdrop that paints at kClientSize, zoom_ and devicePixelRatioF(), probably so a scaled image can be kept rather than redone on every paint. DrawOutline takes the zoom too. I pass the whole panel as QRect(QPoint(0,0), kClientSize) in base units instead of rect(), because rect() would already be zoomed and would then get scaled twice. The HighscoreDialog and LanguageDialog need the same treatment. A test should show the dialog with the main window at 2x and check that the dialog and its children measure twice their base geometry, and that at 1x nothing changes.